When a message comes in during a fetch, the list of messages scrolls to the newest rows at once, while that message's source pane is held back until the worker sleeps. Moving the scroll bar asks the display server where the pointer is, and that happens while the answer is still being turned into a row. The scroll should wait with the pane and be drawn together with it. When nothing is held, the scroll should still happen at once.

Today WinMain::bindState handles MessageViewState::scrollRequested right away. It returns when the list has no rows, calls scrollToBottom when the row is at or past the last one, and otherwise calls scrollTo with PositionAtTop. The source pane is already held while a fetched message is handled: holdNextSourcePane, then showHeldSourcePane, after which sourcePaneChanged fires. The scroll does not wait for that, so the scroll bar moves, and queries the pointer, during the worker's step. I will move the scrolling body into its own WinMain::scrollList(int). In the scrollRequested handler, if messages.sourcePaneHeld() is true I store the row in an optional member, heldScroll_. The sourcePaneChanged handler shows the pane first, then takes the stored row with std::exchange and scrolls to it. A second request while the pane is held simply replaces the first, so only the latest row counts.

This means the header needs the new member and method, and the source file an include of utility. The test should check three things. With 300 rows held, the top row stays at 0 and the pane text is still not "Message 300". After showHeldSourcePane, the pane shows that text and the top row is above 250. With nothing held, scrolling to 120 puts row 120 at the top right away.